The outcome network's move choice always values positions under the game's own scoring, at level 0 and in look-ahead alike. In cube games it should value them under the standard scoring that games with the cube use, so that its moves suit that game. Games without the cube should keep today's behaviour.

Today choose_outcome_move_at_level hardcodes GAME_SCORING in two places. At level 0 it calls choose_outcome_move with it. Above level 0 it builds a WithBearOff<OutcomeEvaluator> whose evaluator takes only the weights, so positions are valued by outcome_value. Callers that play with the cube have no way to pass a different scoring. I give the function a Scoring parameter that defaults to GAME_SCORING, so existing callers are unchanged. I hand it to choose_outcome_move at level 0 and into OutcomeEvaluator's new scoring field above.

The evaluator then returns half of outcome_equity under that scoring, and it values finished games the same way through finished(). That should match outcome_value under the game's scoring; I still need to confirm the look-ahead actually calls finished. choose_player_move gets the same defaulted parameter and forwards it, and the cube game's callers still need updating to pass the standard scoring. A test should pin two things. First, with the default, choices match the old ones at level 0 and above. Second, with the cube scoring, a position where gammons weigh differently changes the choice.